A word set in a frame, such as a span with "border: 1px solid red", shows no frame in the viewer, either on screen or when printed, because the text engine draws no border inside a line. Pages use such frames to highlight words, so the highlight is lost. Framed words should be framed on screen and on paper, and the element's own tooltip should still show unchanged.

NormalisePage already rewrites what the engine cannot render. Block boxes and rules become tables of one cell, and em lengths become pixels. An inline element's border is left alone, though, and the engine ignores it. A one-cell table is no answer for a word, because it would break the line. So the normaliser should take the border declarations out of the inline style and carry the four sides in the title attribute: the kInlineBorderMark prefix, then top, right, bottom and left as width/style/colour joined by ';', then '|' and the original title if there is one. The view can then find those marks in the document, draw the frames over the laid-out text for both paint and print, and strip the mark before it shows a tooltip.

The cascade has to follow CSS. Each declaration applies over those before it, so "border-left: none" after a shorthand zeroes that side. Two-value border-width and border-color lists split into top/bottom and right/left. A style given alone implies a medium width, and "thin" means 1. Other declarations stay and are still normalised, so a margin of 1em becomes 16px, and a style left empty disappears. Colours are kept as written, and words holding ';' or '/' are refused so they cannot break the mark. The test should pin these cases, a bottom-only border that keeps an existing title, "border: 2px", which has no style and so only loses its style with no mark, and "border: 0", which must come back unchanged.